The progress dialog decides for itself which device reports begin a step of the update's step line. The update planner keeps its own idea of what a step is, and the two can drift apart. The step line should open on exactly the reports that the planner counts as steps.

Right now, when no step line is active, `OnStepReport` strips `PROGSTATE_ERROR` from the state. It treats the report as a start only for `DEV_PREPROG_START`, `DEV_ERASE_START`, `DEV_PROG_START` and `DEV_READ_START`, or for a camera report whose low byte matches `CAM_REBOOT_START`. The planning code already classifies reports through `StepKind`, which `StepName` uses to label steps. That makes two lists of the same thing, and a new step kind such as a verify start would be planned but never start the line.

I'll expose a small predicate from the planning module that is true when `StepKind` is nonzero, and call it from the dialog. I'm not exporting `StepKind` itself, because the dialog needs only a yes or no. I still need to confirm that `StepKind` ignores the error bit and matches the camera reboot on the low byte, or the behaviour shifts. A test should cover each start code with and without `PROGSTATE_ERROR`, the camera reboot, a verify start, and a few non-start codes that must return false.